Recorded page videos drift off the 1/32 s frame rhythm. Each picture is stamped with whenever its tick happened to fire, so late ticks, long snapshots and GUI stalls skew frame timing. The video's end also depends on an extra closing frame. I want every picture in a recording to sit on a fixed 1/32 s grid of the recording's own clock. I want the video to end exactly at the stop, even after a stall. I also want tests to be able to observe each capture's slot and offset.

Right now the header keeps lastSnapNs_, firstSnapNs_ and a ticks_ counter. At the stop, the controller calls doRecord once more and then pushes lastShot_ again with kClosingSeconds and an "always" flag. That repeat exists so the writer doesn't keep showing the last frame for its whole slot after a stall. Frame times come from the tick count and the snapshot moments, so a tick that fires late or runs long never lands on a consistent slot. I'll move the slot arithmetic into a small DropBoxBrowserFrameSlots type that the controller holds as slots_. For each capture moment it returns the slot, the length in slots and the offset. It also answers isFree, nextStartNs and tailNs for the stop. A separate type can be unit-tested without a browser, and the controller then only needs takeFrame(nowNs).

At the stop I take a frame only if the current slot has no picture yet. recordedNs_ becomes now minus firstSnapNs_, and firstSnapNs_ now starts at -1 so "no picture yet" can be told apart. The last picture's duration is stored in stopTailNs_ and handed to PageRecording::stop as a tail, which goes to the writer's finishAddingImage_tail. That removes the duplicate frame and the "always" push. The edge cases to pin down are a tick slightly early keeping its slot, a late tick moving into the next slot with a longer length, two captures in one slot never sharing it, a late first picture, a one-second stall, and a tail of at least one millisecond. An onFrameCaptured hook lets a recording test check that the reported slots keep rising.